In the extra-budget revenue and expense files, numeric fields that are too long for their width are silently truncated. The document number, CPF/CNPJ, fonte, bank data and the signed amount are all affected. The export then carries wrong values that nobody notices. An overlong number should reject the row instead and log an error that names the field and says where to correct it. Free texts may still be cut.

Today the shared extra layouts keep the first characters of a number. ValorComSinal takes a `cortado` flag and applies ZerosEsquerdaCorta when it is set. CamposLancamento passes that flag for the amount and uses NumeroCortado and digitosCortados for the lançamento number, CPF_CNPJ_CONT, FONTE, CONTA, AGENCIA and BANCO. Those values are cut without any notice. The header comment even states the "first characters kept" rule.

The fix is to drop the `cortado` parameter so ValorComSinal always pads and never cuts, and to name the field "VALOR" for the log. A number that is too long is then left long, and the skeleton's excess check rejects the row. Overflow lives in one place and is not repeated per field. Every numeric field also needs a readable name. The bank fields go through CampoBancario so their solution points to the account register. The 500-character history is explicitly marked as cut.

Any other callers of the three-argument ValorComSinal must be updated. Tests should check three things:
- an amount or CPF that overflows rejects the row, with an error that names the field and its width;
- a value that fits still pads with zeros;
- an overlong history is still truncated.